Finding a substring in GBK text is slow. The boundary-aware search steps through every character and compares bytes at each one, even though most searches, such as naming words and placeholders, find nothing. It should run much faster and give exactly the same results as today.

Today `FindFromBoundary` starts at `start` and walks the text one character at a time using `CharLength`. At each position at or past `from`, it compares the first byte and then calls `memcmp`, stopping once past `text.size() - needle.size()`. So every call pays for a full per-character walk. That walk is the costly part when there is no match, which is the common case. Callers such as `gbk::ReplaceAll`, which `MixCaseName` calls for each word whose bytes the name holds, probably hit it often. Instead, I'll let `text.find` locate byte-level candidates, starting at the greater of `from` and `start`. I'll advance the character walk from `start` only up to each candidate. If the walk lands exactly on the candidate, it is on a character boundary and I return it. If the walk jumps past it, the match starts inside a double-byte character, so I search again from `candidate + 1`. The walk position carries over between candidates, so it never restarts.

The empty-needle branch and the length guard stay as they are. Tests should pin down several cases. A needle whose bytes appear starting at a GBK trail byte must be rejected, and the later real match must be found. A match before `from` but after `start` must be skipped. A match exactly at `start` must be returned. A text with no match must return npos. The results must equal the old walk's results across mixed ASCII and GBK input.